When the printer driver's SetDIBits is given a source rectangle that reaches past the bitmap's edges, it asks for pixels the bitmap does not have. Only the bitmap's own pixels should be printed, at the place they would have landed. A rectangle covering none of them should print nothing and still count as success.

Today CGdiPrinterDriver::SetDIBits takes src_rect as given. The alpha-mask branch, for example, works out its width and height straight from src_rect, and nothing checks those edges against bitmap->GetWidth() and GetHeight(). I want to trim the rectangle to the bitmap first. When the left or top edge is negative, the destination corner (left, top) has to move by the same amount, or the picture shifts. I will put this in a free function declared in this header next to TV_ArgbDecode and TV_ArgbToColorRef. It goes there rather than inline in the printer driver, because probably other drivers' blits could use the same trimming.

The function returns false for an empty or inverted source, and false again if the trimmed rectangle is empty. SetDIBits then returns true, since drawing nothing is not a failure. The fitted left and top are clamped at zero, so the corner only moves right and down. I compute the move in int64_t and cap it at INT32_MAX, so a corner near the limit cannot wrap; that needs <cstdint>. Tests should check that a negative left or top shifts the destination corner, that a right or bottom edge past the bitmap is cut back, that a rectangle fully outside prints nothing and returns true, and that a huge left saturates instead of wrapping.